On small screens the window's controls (start, help, exit, report and the four set buttons) sit over the tree's crown, and apples can be placed underneath them, where they are hidden or overlap the buttons. Apples should only appear in parts of the crown that no control covers.

Today the scene's PlaceApple picks a row and then walks outward to the nearest row where a spot fits. A spot fits when IsAppleSpotFree says it is free and IsAppleInCrown says it lies in the crown. The scene knows nothing of windows, so it has no idea where the dialog puts its buttons. When the layout pushes them over the crown, nothing stops an apple from landing under one. I keep the scene window-free by giving it a plain list of RECTs, right and bottom exclusive, through SetCoveredAreas, stored in m_covered. The scene does not query the controls itself.

The fits check gains an overlap test of the apple box against each rect. The box is 2*halfWidth+2 wide and 2*halfHeight+1 high. PlaceControls in the dialog has to pass the control rects each time it lays them out. A test should build a small scene with bands across the crown and check, over many seeds, that no apple box touches a band and every apple stays in the crown. The search still needs some free row to exist. If the bands leave none, the result probably needs a look.